The other-payments window taxes every payment the same way, whatever withholding method the company has set. It offers the full income-type dictionary and never takes the payee's tax status into account. Payments should be taxed under the method in force and the employee's current status, and only the income types that fit that method should be offered. Closing the window in the middle of an entry also throws away what was typed without warning. The user should be asked whether to save first, and the close should stay open if that save fails.

Right now OtherPayWindow computes tax with ComputeOtherTax(m_rates, type, income, deduction) and saves with SavePayment(store, rates, messages, target, input). Neither call knows which withholding method is configured or who is being paid. fillTypes drops the whole income-type dictionary into the combo box. The result is that a company on a cumulative method still sees its other payments taxed as if nothing had changed, and may be offered types that make no sense under that method. The command-line tool already closes the same gap, and the shared save and tax code now take an OtherTaxRule, so the window has to supply one.

I read the method once, in the constructor, through TaxSettingsStore(m_db).method(), and fall back to TaxMethod::Monthly when none is stored. One reading for the window's whole life keeps the offered types, the preview figure and the saved figure consistent, even if someone changes the setting meanwhile. Reading it on every compute would let the preview and the save disagree. A small const helper, taxRule(), pairs m_method with TaxStatusOf(m_person.taxStatus, m_person.empType). computeTax and savePayment both use it, so the preview and the stored tax follow the same rule. fillTypes passes the dictionary through OtherIncomeTypes with the method. The CLI does the same, so both paths accept the same set.

The tricky case is the person. A person picked from the employee selector probably arrives with a status. A row taken from the payment list carries none. So in setPerson, when taxStatus is empty and there is an empId, I look the employee up with m_store.person and take the first match's status. That gives the status the employee has now, not the one he had when the payment was first entered, which matches what the CLI's ruleFor does. If the lookup fails or returns nothing, the status stays empty and TaxStatusOf has to fall back on empType.

The shared check now rejects an empty type, or a wage-ledger type, and points the focus at PaymentField::TaxType. focusField has to handle that case, otherwise the cursor goes nowhere after the message.

For closing, savePayment returns bool: false in Browse state or on a failed check, true after a real write. That change breaks the toolbar helper, which took a void member pointer and connected it directly. I make the slot parameter auto and connect through a lambda that calls it and discards the result. hasUnsavedInput treats Edit as always dirty. Add counts as dirty only if the income is non-zero or the receipt field holds text, because after a save the panel sits empty waiting for the next payment and nagging there would be noise. closeEvent asks SaveAdding or SaveEditing. If the user says yes and the save fails, it ignores the event so the window stays open on the failing field. Otherwise it hands off to FunctionWindow::closeEvent. That needs the QCloseEvent include.

Tests should pin down several things. The type list is filtered by the stored method, and Monthly is used when none is set. A list row's person picks up the employee's current status, and the rule reaches both compute and save. An empty type focuses the type box. Closing while editing prompts, and a failed save keeps the window open. Closing with an emptied Add panel does not prompt.